The characterise subcommands (turn, tempco, scale, repeatability) each repeat the same steps: reporting from a saved record given with the from option, wiring rows into the append log, reading the written record back after a run, and warning when no new gyro sample arrives. The copies have already drifted. Turn's silence warning omits the hint that another program may be reading the chip, and it does not start on a fresh line when stderr is a terminal. I want all of them to behave and word these messages the same way, so that a fix made in one place applies to every subcommand.

Today each characterise entry point has its own copy of four steps. The from path reads the file with ReadRecord, refuses on error and calls the local Report. The live path builds an optional RowWriter over AppendLog::Write. After acquisition it checks output.Refused(), finishes the parser for "the run", and takes a Sha256OfFile source of options.out when a file is in use. The Silence override prints a waiting message. In turn the message is the odd one out: it prints "(is the chip asleep?)" with no leading newline. Tempco and scale print the longer wording and prepend "\n" when context.errIsTerminal is set.

I'll move these steps into shared helpers next to CharacteriseRefuse and ReadRecord, so every subcommand calls the same code. ReportFrom takes the subcommand's Report as a parameter, since each file keeps its own Report in an anonymous namespace. RowsTo fills the optional writer only when the file pointer is non-null. SayNoNewSample uses the tempco and scale wording, so turn takes on the longer hint and the terminal newline. That is a visible change for turn and the reason for doing this. WrittenBack returns either a record plus an optional source, or the ExitStatus already produced by CharacteriseRefuse, so callers can return it directly.

I have to keep the ordering each caller relies on. Scale checks tableFailed against an empty table after the read-back and before Report. That check stays in scale and now reads written->record.table. Turn still prints its card-lost line before the read-back and maps cardLost to kNoInterface after reporting. The source is only attempted when a file was given, and a failed hash still leaves it empty, as before. Repeatability goes through the same helpers, and I should check its remaining call sites compile against the shared declarations.

Tests should pin the silence message text and the terminal newline for turn, which is where behaviour changes. They should also check that a refused read-back and a parser failure still end in the refusal status. A from run with a missing file should still refuse, and a run without an output file should give a report with no source.